The one-line outcome that the command-line tool prints for each problem or stage gives the largest deflection, moment, shear and tie-back forces, but it says nothing about how close the soil is to failing. Designers want that at a glance: the largest mobilised fraction of p_ult over the wall's p-y curves, the depth where it occurs, and which side of the wall it is on. The same two values belong in the summary CSV, just after the warnings count. The titles in these outcome lines should also read in full rather than ending mid-phrase.

Today the outcome line for a closed or one-solve stage is a label, an outcome, then the design text: max deflection, max moment and max shear, each with a depth, plus any tie backs. After that come the embedment clause and a warnings count. The summary rows follow the same order: tie back depths and forces, the warnings cell, then the embedment cells. Nothing in either place tells the user how far along its curve the soil has been pushed, although the report has the operating points needed to work it out.

The summary code is probably getting a `Mobilisation` value in `DesignNumbers`, filled by `largest_mobilisation(stage)`. It holds a known flag, the fraction, the depth and whether the peak is on the excavation side, and `design_text` appends "; max mobilised fraction of p_ult F at D (side)". I put it after the tie backs and before the embedment clause, because it describes the solved wall just like the other design numbers. The embedment check is a separate judgement. In the CSV the header gains "max mobilised fraction of p_ult" and "depth of max mobilised fraction (ft or m)" between warnings and embedment check. That matches the line order, so a reader sees the same sequence in both places.

In this test file I bring every exact outcome-line expectation up to the new text. That covers the 15 ft cantilever, which reaches a fraction of 1.00 at 17.50 ft, and the same wall with no iteration at 0.96. It covers the two soft-clay pile problems at 0.88 and 0.33, where the second is restarted from zero deflections. It covers the layered SI wall that closes with one warning at 0.72 at 6.00 m. It covers the three stages at 0.52, 0.28 and 0.87. Each of these peaks is on the excavation side, and in the stages the depth moves deeper as the dig goes on, which looks plausible. The stage-count-zero check gets the same clause. The fraction prints with two decimals and the depth in feet or metres as the other depths are. A fraction of exactly 1.00 is worth keeping as a case, because it shows a fully yielded spring reported as-is rather than clipped or flagged.

The edge cases are stages without operating points. These are input errors, stopped runs, missing files and crashed or never-started runs. They must print no mobilisation clause, and in the CSV they must leave both cells empty. That means two more commas in those rows, which the batch and CSV tests elsewhere pin down. Here the stopped and input-error cases keep their short lines unchanged apart from the title.

For the warnings tests the old check searched for ",2,simplified cantilever,". The new cells now sit between those two, and the fraction and depth there depend on the solve. I don't want this test to become a second numerical check, so I match ",2,[0-9.]+,[0-9.]+,simplified cantilever," with `std::regex_search`, and the same pattern with 0 for the plain file. That needs `<regex>`. The pattern still proves the order: warnings, then two numeric cells, then the embedment method.

The expected titles for the soft-clay pile and the layered wall currently end at "earth pressure and" and "both sides,". I make them read "... and p-y curves" and "... both sides, strip surcharge". Whether the inputs or the title handling move with this still needs a look before I settle it. A test should pin the full title text, the clause position, its format, and the absence of the clause for rows with no results.